The menus ask the page for every command's state after each step, and each time the page rebuilds the whole set of flags, chosen entries and captions for the script, even though most steps change nothing. The menus should be able to skip the update when nothing has changed.

Today CommandStates walks Commands() after every step. It builds the flags (allowed and checked), the chosen entry for choice commands, and the newline-joined captions. Then it packs all of that into a fresh JS object with two Int32Array values and a string, and the script has to take it as new every time. Computing the values in C++ is cheap. Building the JS object and having the menus reapply it is the waste. I plan to split the gathering into a private States that returns a plain struct with a defaulted operator==. CommandStates keeps its current result on top of that struct. A new non-const ChangedCommandStates compares against the last set it returned, kept in statesGiven_. It returns null when the sets are equal, and otherwise stores the new set and returns the object.

Comparing in C++ is simpler than diffing typed arrays in script. The first call must not return null, and an empty default struct will not match a real table. A test should check that a repeated call gives null, and that a checked toggle or a caption change gives the object again. The binding in the other file needs the new name. The script's callers probably need to switch to it and treat null as "leave the menus alone", which still needs a look.